The test helper that hides clock times in the map log gives results that depend on which stamp phrase it handles first, and its later search runs over text it has already edited. When "Log created on " and "Event occurred on " stamps sit close together, the masked output can come out wrong. Masking should be one consistent left-to-right pass over the file as read.

Right now `MapLog` reads the file and, for each of the two stamp phrases in turn, finds every occurrence and replaces up to 24 characters after it with "T", editing `text` in place. The second phrase is searched in a string the first pass has already shortened. If a "Log created on " stamp falls within the 24 characters after an "Event occurred on " stamp, the first pass changes that region, and the second pass then cuts 24 characters from the edited text, so it removes a different span than it would from the file. The result depends on the order of the phrase list, not on where stamps appear in the file.

I will keep the file text unchanged and build the output in a single forward scan. From the current position I find the nearest occurrence of either phrase, copy everything up to and including that phrase, write "T", and skip 24 characters, clamped to the end of the text. Any stamp inside a skipped window is ignored, whichever phrase it is. Text after the last stamp is copied as is. `Expected` still begins "Log created on T\r\n\r\nEvent occurred on T", so the normal output should stay the same. A test should cover two stamps close together and a stamp with fewer than 24 characters left after it.